The battery details window cannot exist without the main window. It reads the log, the chart colours and the font from the main form, and it refreshes on the main form's refresh signal. Picking a record reaches straight into the main form's table to select and scroll it. So the window cannot be opened or tested with just a log, and it breaks whenever the main form's internals change. It should work from the charge log document alone, with any parent widget. It should still follow the log's colours and close when its battery is purged, and it should leave the table selection to whoever hosts it.

Today TBatteryDetailsForm takes a TQorLogMainForm pointer and uses it everywhere. It copies the main form's font. It takes the three series colours from the main form's ChargeSeriesColour, DischargeSeriesColour and CyclesSeriesColour, converted with TQorLogMainForm::toQColor. In refresh and recordText it reads the log through chargeLog(). It hooks the main form's displayRefreshed signal to refresh itself. In selectRecord it walks the main form's tableModel(), finds the row with the key, and selects and scrolls ChargeLogStringGrid. Every one of these needs the concrete main window, which is why the form cannot stand on its own.

The main form is now becoming a view over a TChargeLogDocument, and the document owns the log. So the form should depend on the document for its data and on a plain QWidget for its parent. The constructor and showFor become (document, parent, battery). refresh and recordText read m_log->log(). The colours come straight from the log's ChargeSeriesColour, DischargeSeriesColour and CyclesSeriesColour through TChargeLogDocument::toQColor. refresh already sets the series colours on every pass, so at construction I can add the three series with a plain black placeholder. The refresh at the end of the constructor paints the real colours before the window is shown. The axis font now comes from the widget's own font(), which I copy from the parent when there is one.

I could keep a narrow interface to the main form for the table selection, but that would still tie the form to one host. Instead, selectRecord emits a selectRecordRequested(key) signal, and the host decides what selecting means. The guard against a zero key stays, so a key of 0 emits nothing. The same goes for refreshing: the form no longer connects to displayRefreshed. Whoever creates it has to call refresh when the display changes, probably by connecting that signal in the main form or to a document change signal. That wiring still needs a look so that open windows don't go stale.

There are edge cases. The constructor tolerates a null parent for the font, but showFor still calls parent->findChildren to find an open window for the same battery. So showFor needs a real parent, while direct construction can do without one. The match by battery name stays case-insensitive and skips hidden windows. The purge rule stays as it is: if the battery is gone from BatteriesStringList, refresh closes the window, and with WA_DeleteOnClose the window is then deleted. Because of that, whoever drives refresh from outside must not touch the form after a refresh that may have closed it.

Other code has to move with this. The main form, or whatever now owns opening windows, must call the new showFor with its document and itself as parent. It must connect selectRecordRequested to the code that was in selectRecord, selecting the whole row, setting the current index and scrolling it to the centre. It must also forward display refreshes. The battery overview form is being reshaped the same way and asks for details through a signal, so the host also has to turn that signal into a showFor call. The include of the main form header goes away here and the document header comes in. The table model include probably stays only if something else still uses it.

A test should build the form from a document with a small log and no main window. It should check that the chart series take the log's colours after construction, and that they follow a colour change on the next refresh. selectRecord with a nonzero key should emit that key once, and with 0 it should emit nothing. Purging the battery and calling refresh should close the window. Calling showFor twice with the same battery in different letter case should return the same window.